When the program opens a virtualcan bus, it joins whatever sits on that port, or nothing, without checking that a real bus answers there. Opening should fail clearly when there is no peer or the peer is not a bus. The wait should stay bounded so a bad port cannot hang the program.

Today openDevice asks QCanBus for a device by plugin name and then configures and connects it. For virtualcan, nothing confirms that the thing on the port actually carries a bus. The simulator now runs its own bus server instead of relying on the stock plugin's first-comer behaviour. So I want the channel to use VirtualBusDevice for virtualcan. That device can check its peer within a bound and tell me whether it found a bus, nothing, or something that is not a bus. I map these to USBCAN_OK, USBCAN_CONNECT_FAILED and USBCAN_NOT_A_BUS.

I am splitting device creation into createDevice. It returns the library code and leaves device_ set even on failure. openDevice then does one closeDevice in a single place. The virtual path also stores device_ before checking error(), so the device is always cleaned up. The peer check adds wall time. The bound in open() therefore has to include the new PeerCheckTimeout on top of ConnectTimeout plus two seconds, or call() would report lateness too early. Tests should cover four cases: a live bus server, a closed port, a non-bus listener, and a malformed interface name. The last should give USBCAN_NO_SUCH_INTERFACE.